The resident-memory reading only works on Linux. On Windows it always reports -1, so memory figures are missing there. Windows builds should report the process's memory use too, as its working set, so the numbers can be compared across platforms.

Today ownResidentKib has a Linux branch that parses the process's own status information and returns KiB. On every other platform it falls through to -1, meaning "the system does not say". On Windows the closest equivalent to resident memory is the working set, and the process can get it cheaply for itself. So I'm adding an elif branch for Q_OS_WIN that fills a PROCESS_MEMORY_COUNTERS and returns WorkingSetSize divided by 1024. If the call fails, it still falls through to -1.

I use the K32-prefixed entry point so the call resolves from kernel32 without a psapi import library. That is probably worth confirming against the toolchains we build with. I define NOMINMAX before windows.h so its min and max macros don't clash with std::min and std::max from algorithm. The comment should now say the Windows figure is the working set. The result is a long, which is 32-bit on Windows, but a KiB count won't overflow it in practice. A test could check that the value is positive on Windows and Linux, and -1 elsewhere.